Some tray hosts never pick up updates from our tray item, such as icon, status or tooltip changes. They follow the item's signals only by the name it was registered with, but the signals carry the connection's own unique name, so they never match. Hosts should see every update the item emits.

Right now `start()` builds a well-known name of the form "org.kde.StatusNotifierItem-<pid>-1" and requests it asynchronously. Once `onNameAcquired` fires, it registers that name with the watcher, and only falls back to the unique name if the request fails. A signal from the connection always has the unique name as its sender. A host that subscribes using the registered well-known name therefore never matches those signals. So I will register with the unique name from `sd_bus_get_unique_name` every time. I could keep the well-known request and simply register the unique name, but then nothing would use the well-known name.

Registering straight away makes `onNameAcquired`, the async request, its `pending_` slot and the `unistd.h` include unnecessary, so they all go. The `name_` comment needs updating. The test helper `item()` must stop deriving the name from the pid. It should probably resolve the owner of the app's well-known name through GetNameOwner. Tests should check that property changes reach the host.